A safe write to the radio tells the user the wrong story, or too little of it. With a read-back check, the write's success box comes before the check. When the check then finds the radio differs, the user has been told both "written" and "mismatch". If the write is cut off half-way, nothing says the radio now holds part of the new data, or which backup restores it. A backup that cannot be saved gives no system reason such as a full disk. A failed read-back should not leave the write looking verified. Each run should end with one honest message.

Today the safe-write window lets the ordinary write run its normal course and then adds its own steps around it. Its tests expect the keys 9010 then 9134 after a backed-up, verified write. With verify alone, a mismatch gives 9005, 9010, 9135. So the write's own success box (9010) goes up the moment the last block is acknowledged, before the read-back has said anything. In the mismatch case the user first reads that the write succeeded and then that the radio differs. That is the contradiction I want gone.

The outcome should be told once, after the verify. Rather than drop the write's success text, I keep it and show it together with the verify's result. On the fake text source that is one message whose text is "T9010\nT9134", so the keys list is just 9134. The sink that already answers the write confirmation for the window can also hold back 9010 while a verify is pending. On a mismatch the held success is never shown, and the keys become 9005, 9135. I prefer this to removing 9010 from the link itself. A plain write without the window still needs its success box, and the transfer tests still expect 9005, 9010 there.

A write cut off half-way is the worst case for the user, because the radio is neither old nor new. The transfer outcome now carries a partlyWritten flag and the address where it stopped. A write that fails before its first block leaves the radio untouched and must not raise this alarm. After the failure prompt (9008) is answered Cancel, the window should add a message. It should say the radio holds part of the data and give the backup's path, so the user knows what to load back. In the test I silence every 22-byte write frame at 0x0580 and above. I then expect keys 9008 and kKeyPartlyWritten, and text "T9193\nT9194\n" followed by the single backup in the folder. The observer should see one outcome with partlyWritten set and address 0x0580. A cancel by the user already said something similar through 9121, so that path only adds the restore hint and the path, not a second warning.

When the backup cannot be saved, the message 9130 gives the folder and then a vague reason. That reason talks about a data file and a side file that never got written. I want the system's errno turned into words the user understands. I use the file-access fault hooks to fail the temporary write with ENOSPC. I expect exactly one message, "T9130\n" + folder + "\nT9190", no write frames sent, and an empty backup folder, so nothing half-made is left. The fault error has to go back to EIO afterwards, which the other tests probably rely on. Preparing the folder also has to report an error code so the same wording works there.

The read-back failing after a complete write is the subtle edge. Every block went out, but nothing confirms it. To reach it I count the write frames. Once 177 have gone, I silence the read of 0x0200, answer the write question Ok, and answer the failure prompt Cancel. The end should be TransferFailed with FailedStep VerifyRead. The keys should be 9005, 9008, then kKeyWrittenNotVerified, and never 9010. Because 9010 is now held, that falls out naturally, as long as the held message is dropped rather than released on failure.

Other pieces change alongside. The backup folder code has to save under a name that never replaces a file appearing meanwhile. The transfer layer needs its own budget for resend requests so a radio that keeps asking fails the write by name. The new text keys need entries in the texts. The existing tests' comments change to say the outcome is told once.